When a user submits the registration form, the logged request line still shows the SMS verification code in plain text. That code is as secret as the password. It should be redacted in the log, and the request itself should still be logged.

The register submit sends eight form fields and logs the request line. Redaction already hides the password, but the SMS code field, sent as codeReg, probably passes through untouched. I would rather teach the shared log redaction about SMS code keys than special-case this page. That way codeReg, codeReq, smsCode and verifyCode are covered on every code page, in query strings, formatted dumps and JSON alike. The risk is matching too broadly. Fields like ret_code or errorCode carry no secret and must stay readable, so I can't just match anything ending in "code".

In the register test, after the eight fields are sent, I want to pin down two things. First, no log line contains the code the test typed, 654321. Second, some line still contains "codeReg". That second check matters because without it, silently dropping the request line would pass as well as proper redaction. The redaction test should get matching cases for the new keys and for the keys that must stay.